Pressing help on a screen only shows its caption, its screen code and the help context it names. It never shows real help text. Users need the actual title and text for that context, read from help files kept beside the host's executable. When no help text exists, the current summary should still appear.

Today ShowScreenHelp shows a caption, a screen code and the HelpTopic it names, and nothing else. The HelpTopic carries a context number. The help files sit next to the executable as INI-style settings, with one group per context holding a title and a text. A literal "\n" in the text marks a line break. I'll add a HelpText function that looks up the topic's group and returns the title and text joined by an empty line. ShowScreenHelp then shows that string when it is non-empty, and falls back to the current summary otherwise.

Keeping the lookup in its own function lets a test check it without opening a dialog. The tests should cover a missing file, a missing context group, the "\n" conversion and the blank line between title and text. It is probably also worth checking what happens when a topic has a title but no text.